Stopping the collector connections can hang for the whole thread-exit wait once the process has forked. The reader thread is supposed to wake at once when told to exit, but a child's copy of the wake pipe keeps it asleep. A forked child also carries the parent's connection records and may try to stop or join threads that are not its own. Very large or non-numeric thread-exit wait settings give a bad join deadline. Shutdown should be prompt and bounded in parent and child alike, and the write thread should know when exit was requested.

Today, orvoPhpAgentStopThread wakes the read thread by closing the write end of the wake pipe, relying on the reader's poll reporting a hang-up on the read end. A hang-up is only reported when every copy of the write end is closed. After a fork the child holds its own copy, so closing ours changes nothing for the reader: it stays in poll until its timeout, and the bounded join in orvoPhpAgentJoinSingleThread waits out the full threadExitWaitTime. I want a wake that works no matter who else holds the descriptor, so I write one byte into the pipe before closing our end. Readable data wakes poll regardless of other holders. The write must never block the stopping thread, which is why the pipe has to be opened non-blocking where the connection record is set up; I change that there too. If the pipe is full, the reader is already woken, so I ignore the result of the write.

The join deadline is the second problem. The current code adds threadExitWaitTime times a billion to tv_nsec as a double and casts the result to time_t and long. The setting's range allows values around 9e9 seconds, large enough that the deadline overflows. It also clamps only a negative total and does nothing special for a value that is not a number. I move this into a small helper that treats anything not greater than zero (which covers NaN) as zero, caps the wait at a year, splits whole seconds from nanoseconds before adding, carries any excess nanoseconds into seconds, and floors a negative nanosecond field at zero. The clock stays CLOCK_REALTIME, the clock pthread_timedjoin_np uses.

Third, a forked child inherits the ConnData records with the parent's thread handles and a lock that may have been held at fork time. If the child calls stop, join, or start on such a record, it would act on threads it does not own. The connection code is gaining a way to tell whether a record was inherited, probably by comparing the process id stored at init, and a way to reset one. I call that reset at the start of every entry point here: start, start fork thread, stop, join, and join fork thread. It must not log, because the child's logging may not be set up again yet.

Fourth, the write thread is getting a deadline of its own for sending what is queued after exit is requested, counted from the moment of the request. So stop records the request time from CLOCK_MONOTONIC in exitRequestedAt, under the lock and next to exitFlag, and the write thread reads it from there. I take the clock reading before locking so nothing slow happens while the lock is held.

I considered keeping the close-only wake and fixing it by closing the child's copy after fork, but the pipe is already opened with O_CLOEXEC and a plain fork still keeps it. Timing depends on what the child does, so a wake byte is simpler and stays correct. The close afterwards is still useful: a reader that checks for hang-up also sees it once the last copy goes.

Tests should pin down a few things. First, stopping and joining returns well before threadExitWaitTime while a forked child still holds the pipe. Second, a huge, negative, or NaN threadExitWaitTime yields a sane deadline rather than an immediate or absurd one. Third, stop and join called in a forked child return without touching the parent's threads. Fourth, exitRequestedAt is set when the exit flag is raised.